The range panels always use fixed column widths: 200 for the last-picture value and 190 for the edit. The column header is one long string spaced by hand, so it doesn't line up with the columns. The frequency-range panel has long quantity names and short values, and they get squeezed. Each panel should be able to size its columns, with the header parts sitting over their columns.

Right now `Zeile` puts the old-value label at x 20 with width 200 and the name label at 225. The edit field sits at `w - 20 - EDITBREITE`, with `EDITBREITE` fixed at 190. `Spalten` draws the whole header as one text across the panel width and relies on runs of blanks to line the parts up, which only comes close for those exact widths. On the frequency panel the names are long ("OMEGA maximal / [1/sec] = 10^"), but the values are only an exponent or a count. The fixed widths waste space on the values and crowd the names.

I'll add a small `TPanelspalten` struct for the two outer widths. Its defaults are 200 and 190, so the existing callers of `Spalten` and `Zeile` get the current column widths without any edits. I prefer a default argument to a per-panel constant or a member, because the widths belong to each call. In `Spalten`, I split `kopf` on runs of two or more blanks. Each part becomes its own label, named after the panel plus `_Kopf1`–`_Kopf3`, and placed at the same x and width that `Zeile` uses. This needs `QRegularExpression`. If a header has fewer than three parts, the extra columns are skipped. The frequency panel passes {110, 110}.

A test should check that with the default widths the columns are at the current positions. It should also check that with {110, 110} each header label starts at the same x as its column's cells.